Personnel registry (sicil) records can't be handled from the command line. Today there is no way to import or export them with their unit rows, to delete an unused record, or to run the NVI identity check. Batch loading and scripted maintenance need this without going through the UI.

The command table in this file maps verb names to handlers with a usage string and a Turkish description. It has entries such as the ikramiye payroll command and settings, but nothing for the personnel registry. Alongside this, the UI screen registry is getting a TFRMSICIL screen, so registry logic is probably becoming reusable from both sides. I add a "registry" entry wired to runRegistry, placed before settings. I use one verb with subcommands (import, export, delete, nvi) rather than four top-level verbs, so related operations stay grouped under one name.

The usage text has to match what the parser accepts. Import takes --db and --file, plus --update for T.C. Kimlik numbers already on record and --yes for ones whose check digit fails. Export takes an optional --unit BKOD. Delete takes --pkayno and should refuse records that are used anywhere. The nvi subcommand takes --tckno with optional --nvi-folder and --timeout, and with --pkayno N --accept it writes the response back into that record. The import file is tab- or ;-separated, and its header uses SICIL and ISCBORBIL column names. Tests should cover a full export/import round trip, rejection of a duplicate TC without --update, rejection of a bad check digit without --yes, and delete refusing a record in use.